Versioned dbt models are handled badly by the window planner. Every version of a model shows up in the plan under the same bare name, for example three rows all called "dim_customers". Their children list that same ambiguous name as a parent. Those names cannot be passed to `dbt run --select`, and the versions cannot be told apart.

The plan should name every model, parent and warning the way dbt prints it, as "dim_customers.v2" for a version.

An override under "dim_customers.v2" should apply to that version alone. One under "dim_customers" should still apply to every version.

`--anchor dim_customers` should behave as follows:
- If exactly one version is selected, it anchors that version.
- If several versions are selected, it fails and lists them, instead of quietly picking v1.

Today a PlannedModel carries the node's bare name, and depends_on and PlanWarning::model do the same. For a versioned model every version collapses to one name in the output, and a child's parent list cannot say which version it reads. The anchor search accepts either the name or the printed name. When several selected models match, it takes the lowest unique id. So `--anchor dim_customers` silently anchors v1, purely because of byte order. The window math in `moved` looks up overrides by the upstream's bare name only, so a downstream model cannot give one version a different lookback.

The fix is to name models everywhere by their printed name: the node's name, or name + ".v" + version. That is what `dbt run --select` takes, so the plan becomes directly usable and the versions stay distinct. I'll document this once in the header, and note it at PlannedModel::name, depends_on, PlanWarning::model and AnchorNotSelected::selected. AnchorNotSelected should list printed names, still sorted bytewise.

For the anchor I'll match in two stages. The first stage compares against printed names. Several selected models can print alike only when one name lives in different packages, and there the lowest-unique-id rule stays, so plans remain deterministic. Only if nothing prints as the text do I treat it as a bare versioned name. If one selected version has that name, it is the anchor. If several do, I'll fail with a new PlanError::AnchorAmbiguous variant that lists their printed names in plan order. Keeping the old "lowest id wins" rule here is tempting because it already exists, but the anchor window is a claim about one model, and v1 is not a meaningful default. Adding that variant means describe_plan_error needs a message for it, and any std::visit over the error elsewhere probably needs a look.

Overrides need two keys. Looking up only by printed name would break every existing meta that keys an override by "dim_customers". So the rule is: the entry under the parent's printed name first, then the one under its bare name, then the model's own amount. lookback_for and lookahead_for take both strings. In `moved` I'd rather not read the parent node on every edge, because most models have no overrides. So I'll pass a callable that fetches the parent node, invoked only when an overrides map is non-empty. The prefetch of a node should also cover versioned_name, since the printed name is now read for every planned model.

Edge cases:
- A text that is both an unversioned model's name and another model's bare versioned name resolves by the printed-name stage first, because the unversioned model prints as that text.
- An ambiguous bare name with only one version in the selection is not an error.
- Override precedence must hold when both keys are present, and the version-specific one wins.
- The window math itself (no clamping, union of least start and greatest end) is untouched.

Tests should check the following:
- The versioned fixture prints "dim_customers.v1", ".vbeta" and ".v2", with customer_cohorts depending on "dim_customers.v2".
- Anchoring by a printed version name anchors that version.
- Anchoring by the bare name with several versions selected yields AnchorAmbiguous, listing the versions in plan order.
- The bare name with one version selected anchors it.
- The shared-name-across-packages case still picks the lowest unique id.
- An override keyed by a version applies only to that version, and one keyed by the bare name applies to all versions.
- AnchorNotSelected lists printed names.

The test helper needs a version field that sets versioned_name and suffixes the default unique id with ".v{version}".